The floating-point min and max helpers in the num namespace hand every call to the C library's fmin and fmax. I want them as plain inline code the compiler can fold into callers, for both float and double. They must still return exactly what fmin and fmax return, bit for bit, including signed zeros, NaN inputs and NaN payloads. Callers relying on the documented "a NaN yields the other operand" rule must see no difference.

Today num::min and num::max simply forward to std::fmin and std::fmax, which gives the right NaN semantics but can leave a library call inside code that should reduce to a couple of compares. I plan to write each one as a NaN check on b followed by an ordinary comparison. If b is NaN, the result is a. Otherwise the result is a when it compares strictly smaller (or larger, for max), and b in every other case. A NaN a therefore falls through to b, and of two equal values such as +0 and -0 the result is b. I'm avoiding std::min-style expressions and a generic template because the exact operand order decides which zero and which NaN come back, and I want four explicit overloads whose behaviour is obvious from one line each. I'll also update the header comment to describe the ordering.

The test has to pin the bit-level agreement, not just numeric equality. I'll run a grid of floats through both paths: both zeros, ±1, a denormal (1e-40f), a large negative value, both infinities, and two NaNs of different sign and payload. The same grid, widened to double, covers the double overloads. The library functions are called through volatile function pointers so the compiler can't substitute its own builtin or fold the result. Floats are compared via num::bits, doubles via memcmp (hence cstring), and a and b are streamed on failure. Whatever the library returns for two NaNs, the inline form must agree, and this grid is what pins that down.